The program asks "store the unstored edits?" even when the user never edited the sound. Values the audio thread applies by itself, such as queued controller values, change the sound's digest and trigger the question. Only real user edits should prompt, so that opening, quitting or saving does not ask needlessly.

Right now bankSoundDiffersFromSlot compares the engine's sound digest with the one bankNoteSound remembered. So any change to the sound counts as an unstored edit, including queued controller values that the audio thread applies on its own. I will make the comparison depend on engineIsModified as well. An unmodified engine then returns false before the digest is computed. I am not using only the modified flag, because the digest check still catches an edit that puts the sound back to what is stored. I'll update the header comment to describe both conditions.

These main-window tests create an "unstored edit" by calling patchSetName alone, which does not mark the engine modified. Under the new rule they would no longer count as edits. The preset name box probably marks the sound modified when the user types a name, so each test should call engineSetModified after patchSetName to do the same. The bank-file tests need the same fix. They should keep checking that a failed, cancelled or missing open leaves the bank and the edit in place, with the question asked first.